When a list gets the keyboard focus, the view makes its first entry current, and the binding treats that as the user choosing it by keys. A picker then thinks a fix was picked when none was. Only a real selection, by arrow keys, should count as a choice.

ListBinding connects currentRowChanged and calls userSelectByKeys for any non-negative row while not syncing. Clicks are handled on the press, so this signal is meant to carry the keys' choices. But QListWidget moves the current row to the first entry as soon as it gets focus, so focusing the list "chooses" entry zero. In the fix picker, Use Fix Data then goes ahead with the first fix instead of waiting for one to be chosen.

I'll listen to itemSelectionChanged instead and read currentRow there. I act only when that row's item is actually selected, so a current-but-unselected row is ignored. I keep the syncing and negative-row guards. The picker test should press Use Fix Data with nothing chosen, check the window stays open and FixNameText is empty, and then press the Down key. Since the first entry never got selected, that should select index 1.